The slot test harness can only drive one slot at a time, so the job quota shared across a station's slots cannot be tested on the virtual clock. Tests need several slots running side by side on one clock sharing a quota. They must check that passed plus in-progress never exceeds the quantity, and that waiting slots are re-asked once the quota changes.

Today each SlotScript has its own clock. Calling run() brings that slot's controller up to a given millisecond. Nothing steps several scripts together, and nothing delivers the quota's generation changes to the slots, which is what the station does in real use. The quota tests need three slots sharing one JobQuota. So I'm adding a static helper that steps all scripts through time in small increments, stepMs, which defaults to 1. After each step it records the highest passed + inProgress seen. When generation() differs from the last value it noted, it calls quotaMoved() on every slot and applies the actions that come back. I call every slot rather than only the waiting ones, because quotaMoved() already does nothing when it should not act.

Sampling after every step gives maxCommitted, which is how the test shows the quantity is never exceeded. I pass maxCommitted in by pointer, and the caller has to set its starting value. The helper reads m_slot and m_nowUs directly, which works because it is a member function. The header also needs setQuota(), called before the first run(). The tests should cover the following cases. A third device waits and then sees "job complete". A failure frees a place for a waiting device. A device that already passed is skipped. The same serial number in two slots is counted once. A slot cancelled or unplugged while waiting leaves no record.